The one level being played lives in a single global session, and each program that runs frames on it (the game, the tests, the par search) steps it in its own way. The session should be passed explicitly, and all of them should drive play through one shared frame routine, so behaviour cannot drift between them. The shipped-level test must keep checking par, undo and hints under that arrangement.

Today the shipped-level test calls level_par(level), which probably reads the global session implicitly. It also steps play with play_test::step(ticks, nullptr, false) right after pushing a move, while the other calls in the same test already use play_test::step(ticks). Once the global session is gone and a frame routine taking the session and a set of actions becomes the one path every program uses, the extra pointer and flag lose their purpose. Call sites then read the same whether or not a move was just pushed. So I give level_par the session as its first argument and drop the extra step arguments. The session object the test already hands to undo_step_back and undo_bytes is the one to pass. I should still check how the test fixture and play_test build that session now that the global is removed.

The test keeps the same checks. The par must be PAR_KNOWN and equal the solution's move count and end_frame times ticks. A wrong move must lose and undo back. Undo memory per move must stay under 2000 bytes. The level must not be won early. If the shared frame changes how a pushed move takes effect, these assertions will catch it.